The SDF converter stops at the ETX end record and never looks at the check sum after it. A transfer that was cut short or damaged on the way therefore converts with no warning. The SDR (fixed-column) converter is getting the same check. SDF files should have their transfer sum tested in the same way. A sum that does not match should be noted in the conversion log, and the data should still be converted, because recorders keep such files. All-zero sums mean "do not check" and must stay silent.

Right now SdfConversion::Run reads raw lines from RawLineReader. It drops a leading STX, skips blank lines, refuses the file if the first line does not begin "A00NM,", and breaks out of the loop on a line that begins with ETX. The digits after the ETX are thrown away. The class holds the line reader, the SdrBook, the station records and the log, but it does not keep the raw buffer. Without the raw bytes it cannot total what came before the end record.

The fixed-column SDR converter is gaining a shared helper, SdrSumFails, declared in SdrItems.h. It takes the whole raw buffer and a view of the end record, which must point into that buffer. It adds every byte before the record except CR, LF, STX and ETX, takes the total modulo 65536, and compares the result with the decimal digits after the ETX. All-zero or unreadable digits count as "not checked". I will reuse that helper rather than write an SDF-specific sum. The rule is the same and both converters then behave alike. To use it I keep a QByteArrayView raw_ beside lines_ and initialise it first. RawLine's text is a view into the raw bytes, probably, since the helper needs pointer arithmetic on it. That is worth confirming in RawLines. When the sum fails I flag the ETX line's number with a message that the check sum fails but the data were converted, and then stop as before. Flagging rather than skipping keeps the outcome Converted. The header comment also needs a line saying the sum is tested.

A test should use a short file of STX, a header line and an ETX line with known digits. The header bytes should sum to a value I can compute by hand. The correct sum should give no flagged line, a sum one higher should give one, and "00000" should give none.